The main Lua script should be able to drive the game through the game object layer, and there is no end-to-end check for this today. When the game replays a recorded session, a main script that uses game objects should run without any Lua error, so the feature is protected against regressions.

The replay test file drives the game process through ReplayTest fixtures. Each test calls Play with a replay name and a data set, then searches Log() for expected text. The current tests cover cases such as a broken effect being reported while the game keeps running. None of them checks that the main script can use the game object layer. I am adding a test that plays a game_objects replay against a game_objects data set. It expects exit code 0, and it expects the log to hold "File @scripts/mainloop.lua" followed by "Line 11", which shows the script reached that point. It also expects no "Lua error" anywhere in the log.

The replay and data directory probably still have to be created alongside this test. The log line check depends on how the script reports progress, so I should confirm that format. While editing the includes I am also dropping the duplicate #include <fstream>.